Pictures in GIF, Photoshop PSD/PDD and Windows icon (ICO) files cannot be opened through imglib today. Only BMP, PCX and TGA get readers. Front ends need to load these formats too. Saving can stay limited to BMP, PCX and TGA.

Right now RegisterCodecReaders registers three readers with imglib, BMP, PCX and TGA. Each one has an extension list, a probe function and the templated Decode. The decode classes for GIF, PSD and icons already exist as graphic classes, but nothing hooks them into imglib. So I add three more ImgRegisterReader calls that reuse Decode<T>, rather than writing separate decode paths. Each format needs its own probe. GIF checks the "GIF8" signature plus version 7 or 9, accepting any case for the letters. PSD checks "8BPS" and version 1. ICO is weak on signature alone, so its probe also needs the entry count to be nonzero and the first image's offset to lie past the directory and inside the buffer.

There is one edge case. A GIF can end before its first image, so Decode should throw EInvalidGraphic when the picture is Empty rather than hand back an empty store. The header comment and the RegisterCodecReaders comment must list the new names and extensions, and must make clear that the save call still covers only BMP, PCX and TGA. Tests should cover each probe's accept and reject cases, especially ICO offset bounds. They should also cover the empty-GIF error.